VB6 copies a user-defined Type on assignment, but the interpreter today stores the same record, so changing one variable also changes the other. An array parameter such as "a() As Long" also takes the element type as its own type. Programs ported from VB6 should behave as they did there.

Today assign_compiled stores the value it gets as it is. When that value is a record object, both names share one VBRecord, so "b = a: b.X = 1" also changes a. I plan to make every compiled assignment of an object value store copy_record(value) first. That function hands back non-records unchanged and deep-copies records, including nested records and array fields, because the Type members now include arrays. I copy on store, not on read, so field reads stay cheap. Control objects should pass through as they are, and a test should check that they still do.

In parse_params, a piece such as "a() As Long" currently gets the type "long". The value it holds is really the caller's array, so any coercion to Long would be wrong. I plan to skip the As scan whenever the piece contains '('. Tests should cover record independence after assignment, a nested array field inside a copied record, and passing an array to a parameter declared "() As Long".